The chunked vector in the key index still gets its 2 MiB blocks from the old keyindex-local huge-page header. The word arena, the chain word table and the line reader's block buffers are all moving to one shared platform aligned-buffer header. This container should take its block allocation and its huge-page size from the same shared place, so the project has a single allocation path.

Today ChunkedVector sizes its blocks from kHugePage and, each time size_ reaches a multiple of kBlockSize, allocates a new block through make_huge_array<T>. It keeps the blocks as a std::vector<HugeArray<T>>. Neighbouring key-index code (WordArena, ChainWords) is switching to platform::AlignedArray from platform/aligned_buffer.h. If this container stays on huge_pages.h, the old header can't be retired and there are two ways to get a huge-page block. So I'll include the platform header and take kHugePage from the platform namespace. The default block size keeps its guard: one huge page's worth of T, or 1 if T is larger than a page. I'll build blocks with the platform::AlignedArray<T>(count) constructor instead of the factory function.

emplace_back writes T{} into each new slot itself, so the element values don't depend on whether the new allocation zero-fills. The comment naming the header needs updating. A test should append across several block boundaries, then check that the indices are sequential and each element reads back value-initialised. It should also cover a T bigger than a huge page, where the block size falls back to 1.